On the ALL page, when the main note tracker is on, the main cutoff knob is greyed because the tracker drives it. Its value readout then becomes hard to read on its plate. It also risks sitting on the same line as the "damping" caption beside it, so the two run together. The value must stay legible while the knob is greyed, at a contrast of at least 4.5:1 against its plate. It must also sit clear of the damping caption, at both the 1× and 1.5× UI scales. Users rely on that readout to see the tracked note.

With morph off and the main note tracker on, the main cutoff's FreqKnobControl carries a noteTrackingMark and is disabled. The greying tells the user the tracker, not the hand, sets the value. The existing Readouts tests only check display modes, such as displayMode going back to kPlainDisplay. Nothing checks what the readout looks like once drawn. The greyed look probably gets applied to the value text as well as to the arc and pointer. That would leave dim text on a dim plate. The readout's placement near the damping caption has probably never been checked at 1.5× either. Whatever fixes the drawing belongs in the knob or the layout code, and that still needs a look. In this file I need a test that fails today and passes once the readout is right.

I'll judge legibility with the WCAG contrast ratio rather than a hand-picked colour. I'll compute relative luminance with the standard linearisation: a threshold of 0.03928, dividing by 12.92 below it and a 2.4 power above it. Then I take (lighter + 0.05) / (darker + 0.05). 4.5:1 is the usual bar for body text. This way the test doesn't hard-code the style colours, so a later palette change that keeps the text readable won't break it.

Finding the colours has to come from real pixels. I'll open a real editor at each scale, turn on text-ink recording and draw a full frame. From the recorded inks I take the box whose owner is the knob and whose text isn't the "Main hz" label; that is the value. I also take the box whose text is "damping". Inside the value's box I sample with a step of 1/scale, so that each device pixel is read about once at 1.5×. I count colours by packed RGB. The most common colour is the plate, since most of a text box is the gaps between letters. The text colour is whichever sampled colour contrasts most with that plate. Antialiased edges only land between the two, so taking the maximum is robust. Starting the running best at 1.0 keeps the maximum defined even if only one colour turns up.

For the overlap check I measure the vertical intersection of the two ink boxes. I require it to be under half the shorter box's height. Half a line allows for glyph-box slack and still catches the value sitting on the caption's baseline.

Edge cases come from setup. I have to set par_morph_active to 0 and par_main_midi_note_on to 1, and call OnIdle before building the graphics, so the tracker state is live when the editor opens. mCurrentTab is 0 for the ALL page. mUiScale with mUiScalePending applies the scale. The knob lookup must skip hidden FreqKnobControls, because another page may hold a second control on par_main_cutoff_hz. I'll assert both ink boxes are non-empty. Otherwise a missing readout would pass as having no overlap and a trivial plate. The test also asserts IsDisabled. A fix that simply un-greys the knob would drop the signal that the tracker owns it, so the test must not accept that.

I need <algorithm> for max_element, min and max, and <map> for the colour counts. When the contrast assertion fails, its message should print the best ratio found and the plate's RGB, so a failure says what was drawn. Each scale gets a SCOPED_TRACE and closes its editor at the end of the loop.